The fibre page of the PDF report names the two bidirectional trace files, one from end A and one from end B. It does not say when each end was measured. The footer date is the report's own date, so there is nothing that shows how far apart the two measurements were taken. Each end's measurement time should appear next to its file name when the trace carries one.

Right now fibreHeading prints "Medida das duas pontas: %1 (de A) e %2 (de B), %3 nm" with only the two file names from traces.pathA and traces.pathB and the band. The dates are already on the parsed traces: traces.a and traces.b are std::optional<Sor::Trace>, and each Trace has an optional date. I don't need another data source, only the formatting. I'll add a small lambda that gives ", <date>" built with Sor::dateText when the trace is present and has a date, and an empty string otherwise. That suffix goes inside the parentheses, so the text becomes "(de A, …)". If an end is missing or its file has no date, the text stays "(de A)" exactly as before. I'm not putting the date on its own line, because it belongs to that end's file and should sit beside it.

The nm band stays a separate second .arg(), so the four string arguments keep their order. I'll add a comment that the footer date is the report's date, so nobody later mistakes it for the measurement time. In the cable test, pdfAgreesWithItself should check that each fibre page contains "(de A, 20/11/2026 09:00 UTC)". That pins down both the placement and the date format.